The deck's Play to file button does not yet lead anywhere useful: there is no playback-to-file dialog asking for a base name, so a tape cannot be played out to WAV files. Playing to a second running instance is not offered either. A third start of the program also just exits, because the second instance never listens on its socket, so the user's running window is not brought forward. Wanted: the button opens a modal "Playback to file" dialog that insists on a file name, and Cancel leaves the deck idle. Playing to the other instance should be offered only while that instance actually runs. A third start should raise the second window.

Today the main window builds the deck, the setup form and the subcode window, and stops there. The deck is never given a play-to-file controller, nothing listens in the runtime folder, and `MainWindowOptions` has no field for where that folder is. On the start-up side, `raiseSecondInstance` returns false with a comment saying nobody listens yet. Closing these gaps means the window has to own the play-to-file logic, the sender that talks to the other instance, and the server that hears requests.

I make the window own an `engine::PlayToFile` built from the deck and settings. It asks for its parameters through a callback that runs a lazily created `PlayToFileDialog`. That follows the pattern of `recFromFileDialog()`, so the engine never touches Qt widgets, and the screenshot tool and tests can reach the dialog through the accessor. The dialog gets the settings and window title. It also gets two predicates, one saying whether a peer is running and one for the deck's virtual ID mode, so it can enable the "to the other instance" choice only when that makes sense. Its `helpRequested` signal goes to `openHelp`.

The link is optional. I add `runtimeFolder` to the options. Only when it is non-empty do I create a `LinkPeerSender`, hand it to `PlayToFile`, and start a `link::PeerServer` whose handler raises the window, reports failures as a warning box, and posts everything through `ui_.post` so callbacks land on the UI thread. If `listen` fails I drop the server and carry on, because the deck works without the link and a startup error box for that would be noise.

The other instance may ask this one to record what it plays. The recording side (`Deck::recordFromPeer`) does not exist yet, so `peerRecordingRequested` answers `PeerState::Refused` rather than pretending to accept.

Teardown order matters. The server goes first, so no raise or start request arrives while the window is half gone. Then the deck goes, since it holds a raw pointer to the controller and its threads may still call into it. Only after that does `playToFile_` go. `peerSender_` is declared before `playToFile_`, so with the server and controller already reset in the destructor it is the last of the three to be destroyed, and the controller never outlives its peer pointer. Besides this file, the header needs the forward declarations and members, and start-up code must fill in `runtimeFolder`. `raiseSecondInstance` then sends the raise with `PeerClient::sendRaise` to the title of instance 2.

Two tests should pin this down. A dialog test clicks the button and works the modal dialog from a timer. It checks the title "Tarnvel - Playback to file", that the peer choice is disabled with no other instance running, that OK with an empty name shows "Please input file name." and keeps the dialog open, and that Cancel leaves the deck with transport enabled and not running. The start-up test should stand up a `PeerServer` as "Tarnvel:2", launch a third process, and expect exactly one raise. The screenshot tool can also capture the dialog with a base name filled in.